When I record a global hot key in the preferences, I can currently pick a combination that one of Tintwell's own menu commands already uses, for example Ctrl+Shift+C for "Copy Code String", and nothing warns me. After that, one of the two quietly stops working the way I expect. What I want is this: when a recorded combination matches the keys of one of our own commands, the app asks me first and names that command. It takes the combination only if I agree. Free combinations should still be taken at once, with no question.

Today the recorder for the show-or-hide hot key, "hotKeyRecorder", records a key press and hands it to the hot-key controller, which stores it. In the DesktopReach tests the key code lands in the setting "hotKeyKeyCode" and the recorder stops recording. Nothing checks the recorded combination against the shortcuts of the window's own actions. So Ctrl+Shift+C can be bound as a global hot key while the main window's "Copy Code String" action holds the same sequence. That is the gap: the clash is never found, and the user is never told.

The window is already passed to DesktopHotKeys, so probably the recorder can search that window's actions for a matching QKeySequence when a press arrives. If it finds one, it asks the user. A refusal must leave both the stored setting and the command alone. An acceptance stores the key code as usual. The question has to be something a test can replace without a modal dialog. I plan to give ShortcutRecorder a settable callback that takes the readable keys and the command's name and returns yes or no. By default it shows a message box. Other designs are possible: refusing outright, or silently removing the action's shortcut. Both take the choice away from the user, and the task is about asking.

Edge cases matter. In every case recording must end after the press, whatever the answer, so the recorder is not left waiting. The question must not appear at all for keys that clash with nothing. The command's name is shown to the user, so it should be the action's plain text, probably with any mnemonic ampersand stripped. After a refusal the earlier stored value must survive, not fall back to some default. The recorder's accessible name, "Show or hide Tintwell", is worth checking too, since the question names the hot key the user is changing.

The test builds a window with a "Copy Code String" action on Ctrl+Shift+C. It sets up hot keys on the x11 path with an accepting backend and finds the recorder in the preferences section. It runs three cases through the same recorder. First, Ctrl+Shift+C with scan code 54, refused: asked once, the question ends in "/ Copy Code String", and the setting is unchanged. Second, the same keys taken: "54" is stored. Third, Ctrl+Shift+K with scan code 45: the user is not asked, and "45" is stored. Each case checks that recording has stopped.